The client only learns whether a request worked, not what the server asked for: a 503 or 429 with Retry-After looks like any other failure, so callers cannot decide when to ask again. Separately, a service address that is not http or https should be refused cleanly.

Today the `ServiceAnswer` overload of `QueryServer` frees the old block and calls `FetchUrlWatched`. On failure it sets `errorText` to `kTextConnectionFailed` with the code, so the status and any Retry-After are lost. I keep the result codes as the transport's own and add an optional out-structure that `FetchUrlWatched` fills: the status, and Retry-After trimmed, dropped when longer than `kMaxRetryAfterText`. `FetchUrlWatched` resets it at the start, so an attempt with no answer leaves status 0 and no stale value. The client keeps the last one in a public `reply` member. The other `QueryServer` overload also has to fill it, which still needs a look.

For the address, callers such as `QueryFeed` build URLs from the configured address. I add a private helper that returns false when the address is unusable. It clears `reply`, sets `errorText` as for an unopenable URL (`kFetchOpenFailed`), and logs the refusal once per client through a flag, so a refresh pass does not flood the log. `QueryFeed` returns 0 early, and `ArtQueryUrl` takes the endpoint. Tests should pin status and Retry-After for 503, 429, 200 and 404, a dropped overlong value, the longest kept value, and a refused connection giving 0 and "".